When a host calls into the library during process exit, the buffer holding the bytes of the current read may already have been destroyed, so those late calls touch freed memory. The buffer needs to stay intact until the library itself is unloaded.

Right now g_bytes is a plain namespace-scope std::vector<unsigned char>. It is an ordinary static object, so its destructor runs during static destruction at exit. A host whose own exit-time handlers call back into the reader then works on a vector that has already been torn down. That is the classic static destruction order problem. Reordering statics across translation units cannot be relied on to fix it, and adding guard flags to every use would be fragile.

The platform layer already has a lasting helper in platform/lasting.h. It probably hands back a reference to an object that is built on first use and is never destroyed, or is destroyed only at unload. I plan to make g_bytes a reference bound to lasting<std::vector<unsigned char>>(), which leaves every existing use of g_bytes unchanged. Because the reference is set up at dynamic initialization, I should check that nothing reads g_bytes before this file's initializers have run. A test should make a read from an exit-time handler and confirm the bytes are still valid.